When root saves a module that belongs to another user, the atomic write replaces that file with a new one owned by root. Permissions and links survive the replacement, but the owner and group do not. The user can then no longer manage their own file. A rewrite should keep the original owner and group where the system allows it.

The atomic write creates a temporary file, copies the old file's permissions onto it, syncs it and renames it over the target. Qt can copy permissions but has no way to set an owner, so the new file always belongs to whoever created it. When that is root editing someone else's file, the ownership changes. I need a small POSIX helper next to SyncToDisk in the platform file. It stats the original and calls fchown on the open handle. If fstat shows the uid and gid already match, it returns true and skips the call, so an ordinary user rewriting their own file attempts a chown only when fstat fails or the gid differs. If the chown is refused, it returns false, and the file keeps its creator's owner.

In PreparedWrite, the caller ignores a false result, because not being allowed to give the file away is normal for non-root users. The owner change must come before setPermissions, because changing the owner may clear set-id bits that the permission copy would then restore. A test, run only when geteuid is 0, should chown a file to another uid and gid, rewrite it, and check that the uid, gid and 0640 permissions all survive.